When a large photo is written on, the dialog shows it stretched and saves it stretched. Fine detail comes out as zigzags, and the right and bottom edges can take on the colours of the opposite edges. The shown and saved picture should be a proper area-average reduction of the photo, and the window should show exactly what gets saved.

Right now Form_Load reads the whole photo with LoadPictureToWriteOn, keeps it in m_picture, and lets imgPic stretch it to the size WriteTextShownSize computes. ComposeWrittenPicture stretches it again with drawImage into a rect of that size. Neither path averages over each pixel's area, so a much larger photo shows aliasing. The edges can also wrap to the far side's colour. What is saved may not match what the window showed.

I want one reduction to serve both display and save. A smooth scale to the shown size does this. I'll do it inside the same aside read as the load, because reducing a large photo costs about as much as part of reading it. After that, m_picture holds the picture at its shown size and the whole photo is not kept. If no picture is read, the result is null and the window should still show the grey at the requested size, so in that case I fall back to WriteTextShownSize. ComposeWrittenPicture should use the same reduction, which returns the picture unchanged when it is already the right size. Tests should check that each reduced pixel is close to the area average, including at the right and bottom edges. They should cover a photo at its own size as well as reductions of about 3×, 25×, and unequal ratios.